When the extension checks in the path-helper test fail, the run stops at the first wrong result. Whoever is fixing GetExtension then has to rerun repeatedly to find the other cases that broke. A failure should show every case's result at once, with the same expectations.

Right now the test checks GetExtension with four separate QCOMPARE calls, on "my.curve.tdf", "*.tdf", "readme" and "/a.b/readme". QCOMPARE returns from the test function on the first mismatch, so if the first case breaks, the other three never run and their results stay unknown. I want all four outcomes in one failure message without splitting the slot into a data-driven test, which seems too heavy for four one-liners.

My plan is to join the four results with a "|" separator and compare the joined string against "curve|tdf||". The separator matters because both empty results, for "readme" and for the dotted folder in "/a.b/readme", must still be visible as empty fields. Without it, they could not be told apart from a value that moved between neighbouring cases. The expectations themselves do not change, including "curve" for "my.curve.tdf". The GetFileName/GetPath loop above stays as it is.